Several readers of scheme files each carry their own hand-written loop for reading a counted block of text rows. Each loop stops cleanly when the file ends partway through a row. These copies should share one behaviour so they can't drift apart. The outcome wanted: complete rows are kept, a cut-short row is dropped, and the caller learns whether the file ended inside the block.

Today readRows here is a template on a field count N. It builds a std::array of N strings for each of up to count rows, filling each cell with in.NextText(). It returns false the moment a text is missing, so a partial row is never pushed, and it returns true if the whole block was read. The rows helper in another file and ParseJetDbRows repeat the same loop almost word for word. The writer side has matching per-cell loops. I want the reader to own this once through NextTextRows, which takes a count, a blank prototype row and the destination vector.

readRows keeps its doc and its bool result. It becomes a template on the row type and forwards the call, with the count cast to long long. That lets rows of any fixed-size type go through it. The contract to check is that NextTextRows returns false exactly when the file ends inside the block. A test should also pin down that a truncated last row is dropped while earlier complete rows survive, and that a count of zero reads nothing.